When texts are adjusted so they fit the code page of the local tables or the server, nothing in the communication log tells anyone. Users cannot see which record or field changed, or what it became. The log should say which columns of a received row were adjusted, and which record and field were changed on sending, with the new value.

The text layer is gaining a conversion that strips invisible marks and swaps characters the target encoding cannot hold for plain equivalents. The communication context already has a `textoAjustado` sink, and `Linha` carries its `ajustes`, but no messages are built from them. I'm adding two helpers on `ContextoComunicacao`. `textosAjustadosNaLinha` takes a registro label and a `Linha`. It returns at once when `ajustes` is empty, so untouched rows log nothing. Otherwise it joins the adjusted column names into one line.

`textoAjustadoNoEnvio` logs one adjustment during sending. It shows `tabela.coluna`, or just the column when the table is empty, and the first 30 characters of the adjusted text. The record needs a context field, `registroEmEnvio`. The order sender sets it to "Pedido # n" before inserting, and the prefix is dropped when it is empty. Other senders probably need the same assignment. Whether the field should be cleared after each record still needs a look. Tests should cover the silence on an empty list, the exact message text, and the truncation.